Tests that use the web probe have no way to wait until the page that was last committed has actually been drawn. They can only wait for any upload, or for a page that has gone still. That is not enough for benchmarks and tests that start from a still screen and must stop once the new page's first frame is on screen. The probe needs a wait that ends only when a frame of the committed page is present and is no longer pending.

Today WebProbe has waitForFrame, which pumps until the upload count rises, and waitForStillPage. Neither one knows about commits. An upload can belong to the page being left, and a frame can also arrive and sit waiting without being uploaded. The newer tests suggest the frame loop serves the engine between ticks and can hold a frame back while a load is on its way. So "uploads went up" is the wrong signal.

I will add waitForPageDrawn. Like the other waits, it returns false when there is no wrapper. Otherwise it runs pumpUntil with a limit and checks three things on the wrapper. There must be a frame image. isFrameWaiting must be false, so nothing is left queued and not yet uploaded. getReceivedFrameCount must be greater than getFramesBeforeCommit, so at least one frame arrived after the commit. I capture the raw wrapper pointer instead of `this`, because the predicate only needs the wrapper. The header needs the matching declaration. A test should load a page, wait with waitForPageDrawn, and check both that the new page's pixels are on screen and that no frame is still waiting.